The budget item class and the indicator copy of a budget item ("Zb_Txmjj") each declare the same 45 published fields, from ZMBH through ZSCG, by hand. The two lists must stay identical in name, type, order and default. Every new or changed column has to be edited twice, and the copies have already drifted: the item starts XMTZ and GZNR as the null-text marker, while the indicator copy starts them empty. I want both classes to get these columns from one definition. Their names, types and published order stay as they are, so copying, storing and loading keep working.

Today TXMJJ, which derives from TTreeItem, and TZb_Txmjj, which derives from TKeyIDBaseUndoObj, each spell out the same run of members. It goes ZMBH, ZMMC, GCLBDS, DWGCL, GCL and on through the flags and IDs to XMTZ, GZNR and ZSCG. Both lists use the same defaults, such as Show, Visible and CalTotal starting true, with one exception. TXMJJ initialises XMTZ and GZNR to kNullText, and TZb_Txmjj leaves them as empty strings. The cause is plain duplication with nothing forcing the two copies to agree.

I will move the run into a plain struct, TXMJJColumns, and have both classes inherit it as a second base next to their undo base. SHARERT_UNDO_CLASS still names only the real undo parent. A shared member struct would also work, but then every access would need a prefix, and code that reads item.ZMBH would break. A mixin base keeps those names unqualified. ID and PID stay where they are: TZb_Txmjj keeps its own, and TXMJJ probably gets them from TTreeItem. The parts that are not shared stay outside the shared struct in both classes: the unpublished amount blocks and TXMJJ's own published BSGD and ZCSD.

The shared struct follows TXMJJ and starts XMTZ and GZNR as kNullText. That changes the starting value for TZb_Txmjj. I need to check its constructor, its loading code and whatever copies an item into it, to confirm nothing expects empty strings there. Property registration in InitClassProp, and its counterpart for TZb_Txmjj, probably takes member pointers or offsets. Once the fields live in a second base, &TXMJJ::ZMBH has the type of a pointer to a TXMJJColumns member. Offset-based code also has to account for where that base sits. Those registration helpers need a careful look. The same goes for any code that relies on the fields being laid out next to ID and PID.

Tests should check the defaults on a newly built TXMJJ and TZb_Txmjj, including Show, Visible, CalTotal, and XMTZ and GZNR as kNullText. They should round-trip every shared column through storage for both classes. They should also copy an item into its indicator copy and back, and compare every field and the published property order against what was registered before.